When the window is minimised or hidden, the spectrum capture keeps running at full rate: every block is still queued, waited for and transformed, even though the scope draws nothing. That costs the audio server and the capture thread a wake-up per block for no visible result. While nobody can see the spectrum, the input stream should rest and take no blocks, however long the window stays hidden. Once the display shows again, capture should resume by itself. Closing the window while capture is resting must still end capture cleanly and re-enable the device controls.

Right now `CaptureLoop` runs while `m_handle` is non-zero. Each pass hands `SampleBuffer` to the stream, waits for the block, runs `ComputeFFT` and calls `DrawScopeFrame`. `ScopeDisplay` already skips drawing when its panel cannot be seen and catches up when it is painted again. But the loop has no idea the frame went unseen, so the stream keeps producing blocks. Skipping only the transform would still wake everything once per block, so the stream itself has to stop.

I'll add a visibility query to `SpectrumSink`, defaulting to true, and have `ScopeDisplay` answer it from whether its surface is exposed. Before each block the loop checks it. If nobody is looking, it resets the stream rather than closing it, so the handle and device state survive. It then waits in the event pump until the display shows or capture stops. Showing the window raises a window event that ends that wait, so the wait can use long slices. Then the loop starts the stream again and carries on. If `StopCapture` arrives while resting, the rest returns false and the loop breaks, leaving the usual stop path to finish.

In the tests, the fake display needs a `visible` flag and a `showing` override. One test hides the display after the first frame and shows it again after three resting passes. It should pin the input call order: start, one add, reset, start again, further adds, then the stop's reset and close. It should also check three frames and that the last wait was the block timeout again. A second test starts hidden and stops on the second pass. It should pin zero frames, calls of start, reset, reset, close, a zero handle and enabled devices.